When the locks window is confirmed and the settings file "vsxut.db" cannot be written, the user should not be left thinking the change took effect. Instead they should be told, by file name, that the change was not saved and to check the program folder. The window should stay open and the locks should stay unchanged.

The locks window (Form16) sets every lock from its edit-lock box when BitBtn1 confirms it. Then it writes them to vsxut.db. I need to check what happens today when that write fails. Probably the failure either escapes as a raw error or is passed over, and Form1's locks change anyway. The rest of this round moves failures toward Chinese messages that name the file. The data layer now gives "不存在" and "已损坏" texts with the file name. This case should match, with the text "“vsxut.db”不能写入，修改没有保存，请检查程序文件夹！".

I want the write to be tried before Form1's locks are touched. On failure I show the box and keep the window visible. Setting the locks first and rolling them back would be easier to get wrong. For the test, a folder standing where the file should be is a simple way to force a failed write. The test should start with editLock at 0, confirm, and check three things: the box text is the only box, Form16 is still visible, and editLock is still 0.